Reading a file on a sparable UDF partition costs time and memory in proportion to the blocks each allocation extent claims. A hostile image can make one extent claim close to 1 GiB, and the analyser then walks and maps every block one by one. Extent collection should cost roughly the number of physical runs it produces, with spared packets still read from where they were moved.

For a non-virtual extent, CollectExtents fills a std::vector of a.block + i, one entry per block, and then checks it with ExtentFits. The physical runs are then probably built from that vector, with each block going through RemapSector, which scans m_Sparing linearly for the packet. An extent of almost 1 GiB in a partition whose length field says 2^32 - 1 blocks passes ExtentFits. We then allocate hundreds of thousands of entries and do a sparing-table scan for each one. The per-block vector is the real problem, so I will not just tune the loop. I will walk the extent in runs: from the current block, a run goes either to the end of its packet, if that packet is spared, or up to the next spared packet, and otherwise to the end of the extent. Finding those places needs m_Sparing sorted by original. So ReadSparingTables sorts it, and RemapSector moves to lower_bound as well.

Edge cases. An extent can start partway into a packet, which is why I use at - at % L. The last run is clamped to the remaining byte length. packet + L is computed in 64 bits. Neighbouring runs that meet on disk are merged, so an unspared extent stays a single extent. An iteration budget and kMaxExtentsPerFile bound the work when a table has many spares. The virtual path is left alone. The test spares packet 0 and sets the partition length to 0xFFFFFFFF. It expects two extents: the first is 32 sectors, the second starts at partitionStart + 32, and together they cover the full length.